The command line only answers one question: the declination at one place on one date. Three things are missing. I cannot ask how a place's field changes over a span of years. I cannot carry a bearing taken on one date forward to another. A --batch of places can't come out as a table with chosen fields, a header or a format, and --batch together with --grid is refused outright. I also want to add a model of my own to a personal library that the tool reads alongside the installed models, without touching the install. Then old surveys and newer models become usable from scripts.

Today run_command_line builds one parser from the core options, the export options, and place and find. Bare numbers are pulled out first by cli::take_bare_numbers, which is given a fixed list of options whose values must not be mistaken for a latitude or longitude. In batch mode, any grid or bearing request is rejected with "--grid and --bearing answer for a single place, not --batch". The model library is opened from a single folder: the library next to the working directory if there is one, otherwise the installed one. Nothing after that point handles a time series, a carried bearing or a tabular batch. The code goes straight on to the grid and export path for the date's single model.

I don't want to grow this already long function with every new mode. I'll put the new options in their own unit, cli/throughtimecommands.h, with a ThroughTimeOptions object that adds itself to the parser, as ExportOptions already does. It will also report which of its options take values, via with_values(), so take_bare_numbers still skips them. Otherwise a value like "-5" given to a new option could be read as a bare longitude. The brace list has to become an explicit QStringList so it can be concatenated. The dispatching functions, run_place_request, run_carried_bearing and run_table_batch, live in that unit too. They get a PlaceContext carrying the resolved latitude, longitude, default altitude and year, the date text and the precision. The date text comes from --date, then the decimal year, then today in ISO form.

Adding a model comes before all place handling, right after --help and --version. It needs no place and no opened library, only the installed library folder. For reading, the library must see the user's models first. The single-folder open is replaced by the new vector overload, fed by model::with_user_library(folder). A user model then hides an installed one of the same name, and the existing failure reporting (library_here, the designed missing-library path) stays as it is.

The batch checks need care. A table batch is wanted when the time options say so, or when --grid comes with --batch. In that case --grid is allowed, but --bearing, --from and --mils still answer for one place, so the complaint narrows to "--bearing answers for a single place, not --batch". The remaining cross-option conflicts go into usage_error. It knows whether this is a batch, whether --bearing or --grid is set, and whether we are exporting, and it returns a message that becomes kExitUsage. That check has to run after the place has been resolved and before the range checks, so a bad combination fails as a usage error rather than a range error.

Ordering after the model is loaded matters too. A place request only makes sense without --batch. A carried bearing needs both a given bearing and an option asking to carry it. The table batch takes ownership of the models and reads from the first positional argument, or "-" for stdin. All three return before the existing grid and export branch, so plain single-date behaviour doesn't change when none of the new options is set.

Tests should cover several things. A negative value passed to a new valued option must not be taken as a bare coordinate. --batch with --grid must no longer be refused, while --batch with --bearing, --from or --mils still fails with the new message and the usage exit code. The add-model request must work without a place. A model in the user library must shadow an installed model of the same name. A plain single-place query's output must stay unchanged.